When a player's game closes or crashes mid-match and is started again, it cannot take its seat back. The relay client only knows how to call again after a dropped connection within a running game, or to watch. A restarted game should return to its own seat with the token it was given and receive every seat's inputs from frame 0. The others should wait until it has caught up, and it should then play on. Reliable packets sent while calling again, such as a goodbye, should also reach the others in order instead of being lost.

Today `relayOpening` writes a return with the catch-up flag always false, so the server never replays a returning player's game. `relayHeard` hands RELAY_INPUTS to the inputs handler only when `watching`. When the room message arrives while `returning`, the code clears the flag, says "back in room", and returns early, so seat and status are never filled in. RELAY_LEFT is acted on only for seats marked `present`. `relayWrap` yields nothing while `returning`, so any reliable packet the game sends during that window is dropped.

A game started again holds none of that state in memory. It has the room code, its seat and its token, probably from a file kept on disk. I want an entry point that seeds `roomCode`, `seat` and `token` and sets `tokenHeld`. It should also set `returning` together with a new catching-up state and point the handler at the caller's. That way the existing return path opens with a catch-up request. The server side marks that seat away for the others and holds back its RELAY_JOINED until the member has every input. So the client can treat hearing RELAY_JOINED for its own seat, while catching up, as the moment it has caught up. It then clears the catch-up state and records that it is done, and the program can ask for that.

I would rather reuse the returning and watching paths than build a separate state machine. The public call joins as usual and then overrides the state, which keeps the connection setup in one place. When the room message arrives during catch-up, I let it fall through so seat, seats, room and link are set. In that case it prints a catching-up line instead of the room link and the join command, which would mislead here. Inputs go to the handler when either `watching` or catching up.

Departures need care. A side catching up, like a watcher, learns of a player who already left from the stream itself, after that player's last input. That player may never have been marked `present`, so RELAY_LEFT must be acted on for any other seat in those two modes. For the held packets I keep only reliable ones, and only while `returning`. The cap is HELD_BACK_LIMIT, 16. Past the cap a packet falls through to the old path and is lost, as before, and unreliable packets stay lost too. Once back, `heldSent` resets. The flush sends them one at a time in order, skips any that `relayWrap` refuses (no partner), and clears the buffer after the last one. `beginRelayClient` resets all of this state.

Other pieces have to change too. The poll loop should drain held packets after every heard packet, and `relaySend` should try holding back before wrapping. The program needs the token to save it, and it must forget the kept seat when it ends. The server skips catching-up members in `tellSeat` and stops announcing them to the others until they have caught up.

A test should check several things. The opening after a restart carries the catch-up flag. Inputs reach the handler while catching up. The caught-up state flips only on RELAY_JOINED of the side's own seat, not of another seat. RELAY_LEFT of a seat never seen is acted on during catch-up. A goodbye sent while calling again goes out, in order, once the room message arrives. The seventeenth reliable packet is not held. Nothing carries over into a fresh `beginRelayClient`.